A voice memo whose file name is not valid UTF-8 (for example one holding Latin-1 or stray bytes) does not go through capture properly. The name gets turned into text that either names no file on disk or runs together with another name. The copy, the size check and the ledger entry can then miss the file or record it under the wrong key. Such a file should become an inbox note like any other: its audio copied byte for byte and recorded under a ledger key of its own.

In the pipeline's handle step the size came from QFileInfo(sourcePath).size(). Before this work, InboxWriter::copyAudio opened the source with QFile::encodeName, and the test helper sameBytes opened both files through QFile. All of these map a QString path back to bytes through Qt's locale decoding. For a name that is not UTF-8, that decoding is lossy. The fixture tests show this: FileNames::native(QFile::decodeName(native)) equals native only when the bytes are valid UTF-8. So the text path no longer reaches the file, and two different byte names can collapse into the same text, which breaks the "seen" ledger.

The fix is to route every step through the project's FileNames mapping, which keeps every byte. Bytes become text with lone bytes in the DC80–DCFF range, and native() reverses that exactly. Elsewhere, copyAudio opens by FileNames::native, the size now comes from FileSystem::local().stat, and sameBytes opens the source by its bytes. I could patch each call to use QFile::encodeName more carefully, but any QString-to-bytes trip through Qt's codec gives the same loss, so one round-tripping mapping is the only consistent answer.

This pipeline test should drive the whole path end to end. I create a file named "\xff\xfe memo.m4a" with a raw open on its native bytes, since QFile itself would mangle the name. I start the pipeline with uploads off and wait for the "remains pending in vault" log. Then I check that there is exactly one inbox note, and that its audio copy reads "odd bytes". The ledger must hold FileNames::text(name) and must not hold QFile::decodeName(name), which pins down that the key really is the byte-preserving one and not the lossy decoding. The stat fallback to size 0 when the file is missing is worth a look, but it is not what this test covers.